When a save or delete fails because the setups file can't be written, the message quotes the setup's full name. A long name can push the reason ("the setups file can't be written") off the HUD pill or beside Save. The reason must always show whole.

Right now unsavedText and undeletedText drop the name into the sentence as it is. A sixty-character name, or one made of wide letters like W, fills the two lines the HUD allows, and the part that is cut is the reason, which is what the user needs to read. I want to shorten the name itself: keep the first shortNameLength − 1 units, trim trailing blanks with trimmedBlanks, and add an ellipsis. Shrinking the text further or letting the view elide the string would still lose the tail. Because I cut on UTF-16 units, a surrogate pair could be split. If the last kept unit is a high surrogate, I drop it. Names at or under the limit pass through unchanged.

A tuned draft saved through savePath_ also needs to call setNotice with unsavedText when the write fails, so the line beside Save reports it. Tests should check both sentence kinds with wide and plain long names. They should confirm the text ends with the reason, is not truncated, fits in two lines inside the pill, and that the editor shows "Morning writing…".